SwapWords in the codec byte-swaps a buffer one 32-bit word at a time. For wider fields this takes more steps than it needs to. We want the same output, each 4-byte word reversed in place and words kept in their order, produced with fewer operations per call on the wider widths.

Right now SwapWords<Width> loops w from 0 in steps of 4 while w < Width. On each step it copies a word out with memcpy, reverses it with __builtin_bswap32, and presumably writes it back. That gives Width/4 swaps. I can do two words per step. A 64-bit bswap reverses both words and also puts the second one first. Rotating the result by 32 bits puts the pair back in order, so each word ends up reversed in its own slot. I'll use memcpy for both the load and the store, so alignment stays a non-issue as it is today.

Any Width that is a multiple of 4 but not of 8 leaves one word over after the pair loop. I'll handle that word in an if constexpr tail that reuses the old bswap32 path, starting where the loop's w stops. A static_assert on Width % 4 makes the contract explicit. Tests should check widths 4, 8, 12 and 16 against a byte-by-byte reference, and should include the case where src equals dst.